The driver can only compile source it reads from disk, or preloaded text that is a C string. Any NUL byte cuts that text short, so the same bytes compile differently in memory than from a file. An embedder also cannot keep the compiler off the file system. We want three things. The main file should be compilable straight from a byte buffer under a chosen name, with the same result as reading those bytes from a file. Preloaded files should keep NUL bytes. And there should be a way to supply unpreloaded files' contents so that nothing is read from disk.

Today include_file_t holds preloaded text as a NUL-terminated char* copied with strdup, and driver_push_file hands it to scanner_buffer_for_text. Anything after the first NUL is therefore lost. A file read from disk goes through the FILE* path, which sees every byte, so a file with an embedded NUL or a comment containing one behaves differently when preloaded. My fix is to store a length next to the text (text_length) and give the scanner a length-based entry point, scanner_buffer_for_bytes, instead of patching up the strlen path. The copy still gets a trailing NUL, so the old text users keep working. driver_set_file then becomes a thin wrapper over a new driver_set_file_bytes. Because in-memory text must fit a scanner buffer, I reject lengths above INT32_MAX minus 2 with a "cannot read file" error rather than let the size be truncated.

For embedding, I add driver_parse_text, which runs one compilation with the main file's bytes preloaded under the normalised name. I also add a file hook, kept as a function pointer returning bool and filling a std::string, matching the debugger's hook shape. If it is set and a file has no preloaded text, the hook supplies the whole text. A false return reports "cannot open file" and marks the unit failed, and disk is never touched. The header needs cstddef and string for this. Tests should compare disk and memory compilation on inputs containing NULs, including a lone NUL. They should also check that a hooked include overrides the on-disk file and that an include the hook refuses produces the open error.